The tests for composed changes (several statements over several tables that must land together or not at all) run only against a folder of table files. The engine also has to work against the test server, and nothing checks that changes there are atomic, hold their locks against a second program, and keep keys and totals right. The most common change tests should run on both storages. A new test should also cover two programs charging the same account at the same time and show that no item, note or increment is lost. That is the race the front office actually hits.

Today each change test builds its own folder with filledFolder() and opens engine::Database on that path. The same path stands in for {db} in every statement through withDb. The path string does two jobs: it says where the database is and it is the text before each table name. On the test server those two differ. That is why the shared test header has a TestDb with a location and a prefix, and filledDb(Storage) and storageName. The dialect, locks, stored-values and corpus tests are being moved onto these. The change tests should follow the same pattern.

I will put the shared setup in a fixture, ChangeOn, parameterised on Storage. Its filled TestDb is a member and `folder` is a reference to t.prefix, so the existing statement texts and the `files(folder)` and `snapshot` helpers stay as they are. The suite is instantiated with Files and Server, and storageName names the cases, the same way the other suites do. I could have used a loop inside each TEST over both storages. That would hide which storage failed and would not match the neighbouring files, so I am using value parameters. The test that refuses more than ten files or missing ones stays a plain TEST because it is about file paths. The kill-in-the-middle child-process test probably stays on files too.

Some assertions only make sense on files. `leftovers(folder)` looks for stray files on disk, so I guard it with onFiles(). In the failing-statement cases the old check `fs::exists(folder + "KARTY.DB")` means nothing on the server. I replace it with a query that KARTY.DB still has its 4 rows, which holds on both storages and checks more. Each of those cases needs a fresh database, so inside the loop I build a new TestDb from filledDb(GetParam()) rather than using the fixture's member, and open Database on its location.

For the lock-timeout test, "another program" is a second Database on t.location. The server's lock behaviour has to match the file locks: wait setLockTimeoutMs, then fail naming the table. That is a real point of failure if the server side maps locks differently, and it is worth running there.

The new test is the important one. Two threads each open their own Database, as two front-office programs would. Each does kEach = 40 iterations. In every iteration it begins a change over UCTY.DB and UCTYPOL.DB, reads TOTALEUR for UID 1, and inserts a UCTYPOL row tagged "p<who> <i>". It writes the total back one higher and commits. Then, outside the change, it inserts a POZNAMKY note. The total starts at zero. If the change does not keep the other writer out between its read and its write, increments get lost and the final total is below 2 * kEach. Exceptions are caught into a per-thread string and asserted empty, so a lock error surfaces as a failure instead of a crash.

The test has to pin down three things. The final total must equal 80. The "p%" items must number 80 with 80 distinct POLID values. The "busy" notes must number 80 with 80 distinct RMID values. Auto-assigned keys must not collide between programs, whether the write is inside a change or outside one. One thing I need to check: each change may wait on the other's locks, so the default lock timeout has to be longer than one short change. I expect that with these small transactions, but it is worth watching for flakiness on the server.